The command-line tool vrxctl borrows the GUI loader's shell layer to run. It includes the shell's loader context and working-folder code, and it repeats the whole start-up sequence by hand: runtime directory, binary and share folders, working folder, settings, language, and the text table. It also hands the whole context to the link and transfer code. Because of this, the headless tool depends on the GUI's shell, and its start-up can drift from the loader's. The tool should start the way the loader does, through shared non-UI code, and should keep working exactly as it does today.

Today `main` builds a `LoaderContext` from the shell and does the start-up itself. It calls `EnsureRuntimeDir` and fills in `paths.runtimeDir`, `binDir` and `shareDir`. It chooses and prepares the working folder, creates a `SettingsStore` with the shell's organisation and application names, and calls `LoadSettings`. It applies `--language` by hand and then loads the text table with `publish = false`. In the loader's own start-up a near-identical sequence sits in `CKalvoLDApp::Run`. The link and transfer calls (`ComHandleGuard`, `LinkRead`, `OpenLinkPort`, `TransferEngine`, `StoreOf`) all take the whole context. So the transfer code has to include the shell context just to reach `ctx.link`, `ctx.port` and `ctx.classification`.

The root problem is that the context lives in the shell and carries everything. I plan to move it into a core layer, together with the working-folder and settings code and a shared start-up step. `main` will fill in a start-up request with the workdir, the current directory, the optional language and classification, and `publishTexts = false`, then run that step. It keeps reporting any failure as "vrxctl: " plus the message and returning 1. The loader's `Run` will use the same step, so the two can no longer drift apart. I could instead just relocate the headers and leave the copied sequence in vrxctl, but the duplicate start-up is the part that drifts, so I'll share it. I'll leave out `ConsoleUserPort::SetCodePage` and the explicit language-folder assignment. That means the shared start-up, or `SetUserPort`, probably needs to set the code page from the loaded language and to name the language folder before the text table is read. I need to confirm this before relying on it.

The classification becomes a typed value owned by the catalogue and read through `ctx.classification()`, not a loose int on the context. So `--classification` moves out of `ApplyLineOptions` into the request, converted with `ClassificationOf`. It has to be set before the store is built, because `OtherStore` will now construct a second store straight from `ctx.catalogue`, with no copying of a version table or classification. `ctx.catalogue` and `ctx.store` become plain members rather than pointers, so `PrepareStore` just returns `ctx.store`. The separate `PrepareStore` call in `List` goes, and the `*store` and `catalogue->` dereferences change to plain references.

The link functions will take `ctx.link`. The port override moves to `ctx.link.portOverride`, `onlineFlag` to `ctx.link.onlineFlag`, and the selection and error words to `ctx.link.words`. `TransferEngine` gets built from the link, store, catalogue and meter instead of the whole context. Its mode constants become `TransferMode::Upload` and `TransferMode::Download`. The download used to start with a bare 1, so I need to make sure `Download` still means that mode. `List`'s check for a missing `--kind` becomes a comparison with `Classification::ControllerSystem`, which I take to be the old 0.

Outside vrxctl, the transfer engine loses its shell include. `Tell` will take a `UserPort*`, and the selection helpers will take `TransferWords`. The loader app will use `core::kAppName`, `core::kOrganisation` and `core::kVersionLine`, and will drop its hand-made settings store. The test fixtures will stop allocating the catalogue and store and will set the classification on the catalogue. Any other user of `StoreOf` or the shell context needs a look.

For tests, I want vrxctl's start-up to still fail with the prepare-working-folder message on a bad `--workdir`, and `--language` to still pick the text table and the console code page. I also want `--classification` to reach the store used by `list` and by both sides of `diff`, with list's kind defaulting exactly as before. Upload, download and diff should still report left-out stations from `transferSelection` as they do now.